The assembler keeps its working state in process-wide globals and function-local statics. This covers the CONST-line flag in the SFR directive code, and also settings, segments, expressions, macros, the preprocessor and more. Running a second assembly in the same process means resetting each piece by hand, and it is easy to miss one. Two assemblies cannot coexist at all. All per-run state should belong to one assembly, so that each run starts clean and is isolated from the others.

In this file the "a CONST line is being read" state is a namespace-scope bool, g_const_line. directive_const sets it through a small RAII struct around run_directive. directive_sfr reads it to clear SFR_ATTR_WRITE, and const_flag() exposes it. The other modules keep their state in function-local statics or namespace globals and offer reset functions such as reset_expressions and reset_preprocessor. The project is moving all of that onto the current assembly object, fetched through current_assembly().part<T>(), and this flag has to follow. If it stayed global it would be the one piece of per-run state the assembly does not own. Since the reset functions are going away, nothing would clear it between runs except the destructor.

I wrap the bool in a tiny struct, ConstLineFlag, which defaults to false. That way part<T>() gets a distinct type to key on, and a fresh assembly starts with the flag off. I don't key on a bare bool, because another module could take the same type. A small accessor, const_line(), returns a reference so the RAII guard can still assign through it. The guard's local variable is also named const_line and shadows the function inside that block, but the constructor and destructor bodies look it up at class scope and should still resolve to the namespace function. That needs a compile check. A test should assemble CONST SFR in one assembly and a plain SFR in a fresh one, and check that only the first loses write access and that const_flag() is false afterwards.